The speech export command keeps its own private way of turning the book store's dialog messages into terminal output: the text is printed, and the store gets an answer without anyone being asked. Other terminal-run parts of the program need the same thing, and separate copies can drift apart. I want the export command to use one shared terminal version, with no change in what the user sees. Earlier error output must still come before any store message.

Right now AudioCommand has a TerminalDialogs class in its anonymous namespace. It writes each message request's text and a newline to the err QTextStream it was built with, flushes, and answers Ok when the request's buttons are just Ok, otherwise Cancel. File dialogs return empty strings and beep does nothing. bookRequest builds one around err and hands it to the BookStore that opens the book in a scratch folder. None of this is tied to the export command, so I am moving it into the platform dialogs area, where other terminal-run code can use it too. The export command will then just include that header and default-construct platform::TerminalDialogs.

The shared class no longer takes a stream, so it probably writes to standard error on its own. Because err may still hold unflushed text from earlier in the command, I flush err right before creating the dialogs. That keeps the order: the command's own earlier lines first, then the store's messages. I still need to check that the shared class answers the same way the local one did: Ok only for an Ok-only request, Cancel otherwise, and empty results for file dialogs. If it differs, a store prompt during export could take a different branch. A test should pin that mapping down and show that a store message printed while opening a book comes after text already written to err.